When a picture's body stops short of a trim edge that does not bleed, a visible gap is left between the picture and the trim. The picture should be extended up to the trim on such edges too. A picture with a transparent colour should stay transparent in that extension. That way placed pictures meet the page edge cleanly.

Today the bleed routine draws, from the visible window, only on bleeding edges the window reaches. There the picture continues to the bleed's end using its own pixels beyond the trim where it has them, and repeats its outermost pixels where it has none. On an edge the window reaches that does not bleed, nothing is drawn. If the body is positioned a little short of the trim there, probably from rounding when scaling to canvas pixels, a sliver of background shows. I want the same filling on those edges, but it should stop at the trim rather than the bleed's end. Doing it in this routine means it reuses the same reduced pixel source, so a huge picture is still never read whole.

Transparency needs care. The filled pixels must keep the picture's transparent colour transparent, matching how the body is drawn, and not paint it opaquely. The body itself is still not redrawn. I also update the comment to state this. Tests should cover several cases. A non-bleeding edge with the body one pixel short gets filled exactly up to the trim and no further. A body already at the trim gets nothing extra. A transparent-coloured picture's fill stays transparent. Bleeding edges behave as before.